Minified and packed JavaScript/TypeScript often defines functions through quoted object keys, chains of assignments, or comma expressions such as "m.a = function(){}, m.b = () => g()". Today the symbol parser misses these. Every name that holds a function should come out as its own symbol.

This test pins the byte lengths of each language's query texts. Today JavaScript is at 2832 and 3477 and TypeScript at 3137 and 4088. Those queries name function expressions and arrow functions held by a variable, a member, a prototype or an object key. They do not cover a quoted key, a later name in a chain like "x = y = z = () => k()", or a second assignment inside a comma expression. Minified code does all three, so those functions go unnamed. To cover them I extend the JavaScript and TypeScript patterns themselves. Each nested assignment should yield its own symbol, read from its own start onward.

Extending the patterns makes the query texts much larger, so the pinned figures move to 7149/8146 for JavaScript and 7454/8757 for TypeScript. I update the comment to say what the texts now cover. The other languages' figures stay as they are. The behaviour itself belongs in the function-forms tests, with cases for comma expressions, member and variable chains, prototype methods, and mixes of the two. They should check each symbol's name, its text, its line span, the type of a prototype method, and that every name in a chain gets the calls of the one function.